When a Markovian HJM model with mean-reversion speeds decomposes the states at a date t, it builds the bases as I(T_j) − I(t). Some speeds, such as large ones over long horizons, make those two terms cancel, and the covariance on the model dates can then overflow. The decomposition and its reverse-mode derivatives then lose accuracy. The bases should be computed stably in that regime, relative to t, and the adjoints should still match central finite differences of swaption prices in every state parameter.

Today the decomposition pieces record, for each date and for t, the model date each one steps from and whether it is stepped past that date. From these, b is set to I(t) and each basis u is formed as I at the date minus b. For speed models with covariance on model dates, I(T) − I(t) can cancel catastrophically, and C(t) can overflow. The fix is a second representation. The bases become integrals from t over D(t), summed on their own pieces, and L becomes the factor of D(t)C(t)D(t) built from the parameters. That path applies only when every date is at or after t. The forward code decides per call which representation to use, so the reverse pass has to know which one was taken.

The pieces are held in a size_t scratch buffer and a double buffer. I am adding one more size_t slot to the first, after offsets and stepped, so size_count grows by one. It holds a relative flag that the forward pass sets. I am reusing the existing size array and not adding separate storage, because the pieces struct is built from caller-provided storage.

The reverse pass of each date's row u'L also needs a small helper. Given the row's adjoint m, it gives u_bar = L m, and it adds u m' into G over the lower triangle only, since L is lower. A test should compare the AAD gradient with central differences of bumped prices over all state parameters. It should cover a regime where the relative path triggers and one where it does not.